Keep pickling support for the load plan easy to find. Its `__reduce__` definition sits after the constructor, and its entry is last in the method table, after the long `run` docstrings. It should be placed first and grouped near construction, with pickling and copying behaving as before.

`PlanObject` defines `reduce` and `reduce_method` after `tp_new`. `__reduce__` returns the type plus `(payload, missing)`, and the host pickles the sentinel by reference so it stays one object. In `load_methods`, `Self::reduce_method` comes after the `run` entries and their long docstrings, just before the null terminator. It works, but a reader has to scroll past the hot-path documentation to see that the type supports pickling. I want `reduce` defined right after `plan_of`-style accessors and before `tp_new`, and its table entry placed first.

This is only reordering. The function body, flags and name stay identical. CPython looks up the table by name, so order should not matter unless two entries share a name, which I should confirm. The terminator must stay last. A test should pin that `pickle.loads(pickle.dumps(plan))` and `copy.copy` still rebuild an equivalent plan that shares the same `missing` sentinel.